`ovopc new FILE --demo` can only build the small demo plant, so nobody can quickly get a project with millions of items to check how the tree, the item views and the other commands cope at realistic scale. I want `new --demo` to also accept `--items N` (up to ten million) and optionally `--devices D` to spread those items over. Bad values and misuse without `--demo` should give a clear usage message. Because such a build takes a while, it should show progress on stderr without cluttering redirected logs.

Today `CommandNew` accepts one positional FILE and the single flag `--demo`. Without the flag it calls `CreateProjectDatabase`. With it, it calls `CreateDemoProject`, prints "created FILE" and registers the demo's OPC servers and driver with the local registry. The main loop decides which words take a value from a fixed list (`--device`, `--group`, `-o`, `--encoding`, `--mode`, `--ids`). Any other `--` word probably lands in `flags`, where `CommandNew` would reject it as an unknown option. So there is no way to ask for a big project. The tree and item-view work going on elsewhere needs exactly that kind of data to be exercised.

I am keeping this on `new --demo` rather than adding a separate command. A large project is still a demo project, and the registry step that follows should run for it just the same. That way the only branch is which model function builds the file. I add `--items` and `--devices` to the main loop's value list so they arrive in `args.values`. I also include the header for the large-project model, which provides `LargeProjectOptions` and `CreateLargeProject`. The usage text gets the new syntax and explains that devices default to one per million items. That default has to match what the model does, so I need to check it there.

Validation lives in a small `CreateLarge` helper. `--items` is parsed with `toLongLong` and must be from 1 to 10000000. `--devices`, only when it is given, is parsed with `toInt` and must be from 1 to 1000. A failed parse, such as "abc" or an empty string, falls into the same message as a value out of range. `CommandNew` rejects `--items` or `--devices` when `--demo` is absent, and it does so before touching the file. The helper returns the `Usage` code, and `CommandNew` passes it on before printing "created", so a bad argument never looks like success.

Progress goes through the options' callback, which receives the done and total counts and returns a bool. I always return true, since there is no cancellation from the command line yet. The percentage is `done * 100 / total`. It is guarded to 100 when total is not positive, so nothing divides by zero. When stderr is a terminal (checked with `isatty(fileno(stderr))`), I rewrite one line with a carriage return and print a closing newline afterwards. When stderr is a file or pipe, I print a full line only when the tens digit of the percentage changes. That gives about a dozen lines instead of one per callback, and the first call always prints because `lastLine` starts at -1. I need to check that `isatty` and `fileno` are already declared in this file, or add the matching system headers.

Only stderr carries progress. Stdout keeps exactly the one "created FILE" line, so scripts that read stdout see no change. Qt's `arg` on qint64 prints plain digits, which keeps the lines easy to grep.

Tests should pin down several things. `--items 0`, `--items 10000001`, `--items x`, `--devices 0` and `--devices 1001` each give the usage error and create no file. `--items` without `--demo` is refused. A small run such as `--items 2500 --devices 3` yields a project whose `info` reports that many items and devices. With stderr redirected, the progress lines are whole lines ending at 100%. Plain `new --demo` must still build the small demo unchanged, and the registry step must still run in both demo cases.